The clean 30 KB PDF that benchmarks attach to corpus messages is built privately inside the scanner benchmark. Another benchmark that wants to measure what a typical attachment costs the rules would have to copy that generator. The shared attachment helper, which already wraps a corpus message and one file into multipart/mixed mail, should also offer this stock PDF. That way every benchmark attaches the same bytes and its figures can be compared with the others.

Today the scanner benchmark has its own local pdf30k(). It builds a four-object PDF whose content stream is made of lines of text, repeated until the text reaches 30 * 1024 bytes, with /Length set to that text's size. It keeps the result in a function-local static so the bytes are built once. The shared attachment header in the benchattach namespace only offers withAttachment and base64, so any second benchmark would need its own copy of the PDF. I will move the generator into that header unchanged. It becomes inline, because a header can be included in several translation units and must not break the one-definition rule. The static stays, so each call returns a reference to the same string. I will also extend the header comment to say that pdf30k() is a typical attachment. Building the bytes exactly as before keeps earlier CorpusWithPdf figures comparable.

In the scanner benchmark, the local definition goes and pdfCorpus() calls benchattach::pdf30k(). In the same edit, the tag rule's action becomes tagsubject:F[scanned] in both the constant and the header comment. Other users of the header should probably be checked so that none still defines its own pdf30k. A check worth keeping is that the result starts with %PDF-1.4, ends with %%EOF, and declares a /Length equal to the real size of the stream.